The trophy window is built unlike the other modal windows in the game. It sits in the engine namespace even though it is game code. It owns and places its own OK button, and it returns its own ad-hoc close code (-1), while the help tip and resolution windows are moving to one shared modal base with standard dialog results. Move the trophy window into the game's namespace and have it behave like the others. It should close on OK or Enter with the standard OK result, and show the same screen veil and button sound.

Today TrophiesWindow derives straight from engine::Sprite and lives in namespace engine, so every game type it uses has to be qualified with jigsaw::. It news and deletes its own FourStateButton for OK. In Layout it reads CurrentApplication()->middle to centre itself and places the OK button at half the picture height minus a quarter of the button height. Its Update answers 0 while open and -1 when closed. The window duplicates what HelpTip and ResolutionWindow are now getting from the shared ModalWindow: the OK button, centring, edge button placement, the Enter key and the click sound.

I'll derive from ModalWindow with Buttons::Ok and Veil::Screen and drop okButton and its delete, since the base owns and frees it. I'll also drop the copy deletes, which the base presumably already takes care of. Layout becomes Centre() followed by reading pos, and PlaceButtons(cx, EdgeButtonsY()) reproduces the old OK position. Moving into jigsaw removes the qualifiers. BitmapFont, Diag and PackSelection now need engine:: instead. The Update comment changes to say kDialogOk.

The return value changes from -1 to kDialogOk, so every caller that tests for -1 has to be found and updated. Render must still draw the veil, the window and the buttons through the base helpers. A test should pin down that OK or Enter yields kDialogOk and nothing else closes it. The OK button should land at the same point as before. The faded colour for unwon families and the trophy order must stay as they are.